Parts of the source tree, including this list-command test file, do not match the project's formatter settings. Many lines run past the column limit, include blocks are not in sorted order, and a few ternary chains and if/else pairs are laid out differently from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and those unrelated churn lines clutter reviews. I want the sources to already match the formatter, so that reformatting changes nothing and future changes show only real edits. Behaviour must not change at all.

The list-command tests work as they are. The problem is only layout. Several statements are longer than the limit the formatter now enforces. One is the filter in the `listed` helper that pushes matching servers into `mine`. Others are the `tree` TestProcess construction, the string building in the worktree-grouping test, the python http.server argument list in the probe test, and the initializer list of bad option sets. The include block also puts `<nlohmann/json.hpp>` ahead of `<filesystem>`, which a sorted include order does not allow.

The cause is that the code was written against a wider column limit and without include sorting. The current formatter configuration is stricter. The same mismatch probably appears across the project. The benchmark's include order is wrong, the ProcessSampler ternary chain is misaligned, and the server-grouper tests, the traffic parser and the SocketOwners walk all have long lines too. So I apply the formatter across the tree rather than touching this file alone. A partial pass would just leave the next person to hit the same noise.

I could hand-wrap only the worst lines, or loosen the configuration until the existing code passes. Hand-wrapping drifts from what the tool produces, so the noise comes back on the next format run. Loosening the limit keeps overly long lines and does not fix the include order. Letting the formatter decide everything gives one reproducible result. That is the point: after this, a format run should be a no-op.

The risk of a mass reformat is small but worth checking. Include reordering can change meaning if a header depends on something included before it. Here the reorder only swaps standard and third-party headers in one block, and moves project headers into alphabetical order within their block in other files. I still want a build to confirm nothing relied on the old order. Wrapping the unbraced `for`/`if` bodies onto their own lines keeps them single statements under the same condition. In the `listed` helper, the `push_back` still belongs to the `if`, which still belongs to the `for`. The if/else in SocketOwners being split across four lines does not change which branch runs. String concatenations in the grouping test keep the same operand order, so the `seen` entries such as "shop@main: main,feature/login" are built exactly as before. The initializer list in the bad-options test still holds the same four argument vectors in the same order.

Nothing else needs to change in logic. The expectations, messages and helpers such as `runCli` stay as they are. I do need to check whether a format-check step exists in the build or CI scripts. If it does, it should now pass. If it does not, adding one is worth a separate look so the tree stays clean.

No new test is needed because behaviour is unchanged. The existing suite should pass unmodified. That covers the list command's row-per-process-and-port output, worktree grouping, HTTP probing, and the status-two exit with a single error line for bad options. Alongside it, the formatter in check mode should report no differences. That check is what pins the outcome down.